The folder-activity test that checks generated files (node_modules, .log) are ignored is unreliable. It sleeps a fixed time and then expects no change to have been noticed. On a slow machine that proves nothing, because the events may simply not have been read yet. Its polling helper also gives up too early under load. The test should prove the point without depending on timing.

Right now NoticesRealChangesButNotGeneratedOnes writes project/node_modules/pkg/index.js and project/debug.log, sleeps 200ms, and expects lastChanges() to be empty. An empty map after a fixed sleep cannot tell "ignored" apart from "not processed yet", so the negative check is weak. The sleep also adds latency to every run. Separately, waitUntil polls 1000 times at 10ms, which is roughly ten seconds and may be too short on a loaded CI box.

I want a positive synchronisation point instead of a sleep. I'll watch two folders, project and a new other. The generated files go into other, and then I create project/src. The watcher probably delivers events in order, so once lastChanges() counts project, the earlier writes in other have been looked at too. At that point EXPECT_FALSE on other is meaningful. The generated files have to sit in a separate folder for this to work: if they shared project, a real change there would hide whether they were counted. The rest of the test stays as it is, so writing main.rs still has to advance clock.readings. I'll raise the waitUntil bound to 6000 iterations so slow machines get more time. Passing runs still return as soon as the condition holds.